The interactive line editor mishandles escape input in two timing cases. A lone ESC followed a fraction of a second later by an ordinary key, typed at a normal pace, may be read as an Alt combination rather than two separate keys. An escape sequence whose bytes are split by a job-control stop and continue, with the pause longer than the sequence's wait, falls apart, and its tail gets typed into the line as text. Only bytes that arrive together with ESC should form one key, and a stop inside a sequence must leave the key whole.

The existing test for a lone ESC sleeps two seconds before the next key, so it only shows that a very long gap splits ESC from what follows. Someone pressing ESC and then a letter a quarter second later gets no coverage. If the input reader treats ESC as a prefix for any byte that shows up within a generous window, that key probably turns into Alt plus the letter. The intended rule is narrower: a key counts as Alt-modified only if its byte arrives in the same burst as the ESC. I want the test to run the same scenario at a 2000 ms gap and at a 250 ms gap, with a SCOPED_TRACE naming the gap, and to expect the plain name in both cases.

The second problem sits in the wait for the rest of a sequence. If the reader measures wall-clock time from the first byte, a SIGTSTP or SIGSTOP that arrives after "\033[" and lasts a second uses up the whole timeout while the process is frozen. After SIGCONT the reader decides the sequence has timed out, and the final "C" lands in the line as a literal character. Whatever changes in the reader has to keep a partial sequence across the stop. Either the stopped time must not count toward the wait, or the wait must restart when the process is continued. SIGTSTP can run a handler and SIGSTOP cannot, so the fix cannot rely on catching the stop. It probably needs to react to the continue, or to the interrupted read that follows it.

The test types the name, a stray "Q", and "\033[". It then stops the process with each of the two signals in turn, waits for the stop through awaitStop, sleeps a second, and sends SIGCONT. Last it types "C", Backspace and Enter. If the key stays whole, Right at the end of the line does nothing and Backspace removes the "Q", leaving exactly the name. If the sequence broke apart, the line would keep stray text and the expected output would not match.

This depends on InteractiveRun offering sendSignal and awaitStop. Those helpers still need a look and may have to be added to the harness. The file needs csignal for the signal constants and cstring for strsignal.